Alerts that are not part of a capture, such as an update notice, can appear as a modal box while a frozen capture is on screen and take all of its input. They should wait until no capture runs, and step aside for one that starts while they are open. Ctrl+Z and Ctrl+Shift+Z should undo and redo in any Korvel window that has the keyboard. Shortcut names should follow the user's keyboard layout, for example "Ctrl+1".

Right now `runAlert` calls `alert(box)` directly, so a modal box can open on top of a capture. Undo and redo look up the undo stack through `QApplication::activeWindow()`, and they only fire where the action's shortcut is live. I'll route `runAlert` through a `presentAlert` that first waits in a local event loop (`waitUntilIdle`) until no capture runs. While it is open, the presented box sits in a `QPointer` so it can be hidden when a capture starts (`alertPutAway_`) and shown again afterwards. The test closes the editor on a timer and checks that the replaced `runAlert` only runs once the editor is gone.

For keys, I'll install an application-wide event filter. It acts only on key presses that reach a top-level window itself, so a text field's own undo and a toolbar's own shortcuts still win. The filter remembers the window in `keyWindow_`, triggers the matching window action, then clears it, and `undoStackOf` falls back to the active window otherwise. A test sends Ctrl+Z to a child widget and expects the window's stack to move. Shortcut labels get a `keyNames()` lookup that is passed to `CaptureShortcut::load`, and the expected texts change to "Ctrl+1". `forgetQueuedPresses` is meant to drop pending presses when a capture or editor ends, but what exactly it clears still needs a look.